The protocol grid lays out all columns of every new row from scratch, although most cells repeat a small set of texts: times, event names, readers, computers, persons. Under a high event rate this slows painting. Repeated texts should be reused across rows and windows, with each grid still painting in its own font.

Today the delegate keeps, per entry number, an array of QStaticText for every column. It empties that array when the model resets and when it holds MaxCachedRows (64) rows. Every new row therefore lays out all of its columns, even though only the number column is unique. The other cells repeat a handful of strings. So I keep the per-number cache for column 0 only. For the other columns I look up a single hash keyed by the cell text, shared by every delegate through a function-local static. This relies on painting happening only on the main thread. When that hash reaches a public MaxCachedTexts bound it is cleared.

The text pointer I draw from must stay valid until the drawing is done. Nothing changes the cache between the lookup and the draw, so it does. A shared QStaticText must not bake in one grid's font, because grids can use different faces. The test should show two grids with different fonts each painting the same pixels after the other one painted the same texts, and after the store overflowed.